The fault-injecting metadata worker used in tests can only crash or hang at the points a copy passes through: once its file exists, and once it is written but not yet dated. It can't hold a copy there while the test does something else to the folder or the photo. So we can't check what happens when another write meets a copy midway, such as the pending file being swapped for a link, the photo being rewritten in place, or a neighbour writing beside it. We also can't make the worker write under a pending name, the way it must on file systems that cannot hold an unnamed file. Add cues, keyed by the photo's path like the existing ones, so the worker waits at either step until the test lets it go and can be told to write under a pending name.

Today the fault worker keys its behaviour off substrings of the photo path kept in g_photo. afterCreate aborts on "abort-midway" and beforeDating aborts on "abort-undated". Other cues abort, exit or hang before the request is answered, or only the first time, which firstTime tracks through a ".seen" file beside the photo. None of these can hand control back to the test while a copy is still in progress. The test needs to act at that moment and then let the worker go on. For that, the worker has to signal that it has arrived and then block until the test tells it to continue.

A file-based flag would mean polling on both sides. Instead I'll use a local socket named after the photo's path plus ".gate". The test listens there. In waitAtTheGate, the worker connects, writes one byte and waits for the bytes to be written, then blocks in waitForDisconnected(-1). When the test hangs up, the worker continues. If the connect or the write fails within 10000 ms, the worker aborts. That way a missing gate shows up as a crash and not as a silent hang, and the pool's time limit and the test's own waits still bound the run. I'll add "pause-created" to afterCreate and "pause-undated" to beforeDating, next to the existing abort cues.

The Hooks struct probably gains writeUnderPendingName. The hooks now also receive the pending name, which is empty while the file has none. On this side I only need to return whether the path contains "by-name". The header comment has to describe the new cues and the gate protocol. The tests built on this should pin down a few things: a swapped pending file either fails with a reason or produces a whole copy; the outside file keeps its hash and date; nothing partial or hidden is left in the output folder.